Several test files and the subscriber source contain lines well past the width the rest of the code base keeps to. Long lambdas, long EXPECT_EQ calls and case tables run off the right edge, and in one test the header under test is not the first include. This makes side-by-side review hard and makes the formatter flag these files whenever anyone touches them. I want these files brought into line with the project's formatting rules, with the code and the tests behaving exactly as they do today. Only whitespace, line breaks and include order may differ.

Today the subscription request tests, the signal subscriber tests, the pull tests and the signal subscriber source all contain statements written on one line that exceed the width the rest of the project uses. Examples are the `Op` alias for the `std::function` returning `asio::awaitable<OrvoClient::Result<void>>`, the SUBSCRIBE_ANSWER lambda inside the `cases` table, the `change_stream` call wrapped in `rt_.run`, the long `count_logs` expectations, `request_for`'s parameter list, and the `co_await client.change_stream(...)` in `Subscription::sync_layer`. The signal subscriber test also includes the session fixture header before `orvo/subscriber/signal_subscriber.h`, its own subject. None of this is a bug. It is formatting drift, probably left by code written before the current limit and include rules were set, or by code that never went through the formatter.

The need is only to match the formatter's output, so that later edits to these files don't bring unrelated reformatting into review. I plan to let the formatter decide every break rather than wrap lines by hand. Hand-wrapping would pull in a second style and the drift would come back. It also means accepting the formatter's choices where they look odd. An example is the SUBSCRIBE_ANSWER lambda, which now opens a braced body on its own lines while its neighbours in the same table stay on one line. Another is the pull test's `cases` entries, which now put each initializer on its own line because the entries no longer fit.

For includes, the formatter's grouping puts the header under test first, then a blank line, then the fixture header. This is the usual main-include-first order. It also helps show that `signal_subscriber.h` compiles on its own. That is a small gain, but a real one, and it is the only reordering. The included headers themselves stay the same.

Raw string literals are the edge case that matters. The expected CHANGE_STREAM frames, in the subscription request test and in the signal subscriber test, are `R"(...)"` literals that cannot be split without changing their bytes. The formatter moves them onto their own continuation lines, but the lines stay over the limit, and that is correct. I must check that no literal's content changes, and especially that the `\r\n` inside the SDP in the SUBSCRIBE_ANSWER frame stays the same. Any change to a literal would change what the tests compare against the frames on the wire.

Beyond these files, other sources in the project may have the same drift. That still needs a look. Running the formatter across the tree in check mode will show whether more files need the same treatment. These files are the ones I know about, and I don't want to reformat code I'm not reviewing.

No new test is needed, because behaviour must not change. What must hold is that the existing suites pass with their expectations as they are. That covers EachRequestAcceptsOnlyItsOwnReply, NotifyFormsReturnOnceSentAndCarryTheirOptions, SubscribeAndUnsubscribeByTarget, OneSubscriptionAtATimeAndWhatFailuresLeave, and the pull test's EachSituationAndWhatPullDoesThere. It also helps to confirm that the formatter, run in check mode over these files, reports nothing left to change, so the cleanup holds.